When saving a mapping fails, the message the user sees guesses the cause from the filename's length. A 32-character name that fails because its folder does not exist is blamed on the name being longer than 31 characters, even though the length had nothing to do with it. The save error should reflect what actually went wrong: the "too long" advice should appear only when the file system really refuses the name as too long. In every other case the message should stay the honest "unknown reason".

Today `WriteFileAtomically` returns a bare bool. Every failure point simply returns false: an empty target, a symlink that `weakly_canonical` cannot resolve, an existing non-regular file, temp-file creation, `fchmod`, writing, `fsync`, closing, and `rename`. A caller therefore cannot know why the save failed, and can only guess from the name. I want to add an overload that takes a `std::error_code&` and fills it in. The existing signature delegates to it with a throwaway code, so current callers keep working. The new overload also needs a declaration in the header.

The cause has to be captured at the moment of failure. A small `fail` lambda turns `errno` into a `generic_category` code right after the failing call and returns false. The `TempFile` destructor then runs on return and probably unlinks the temp file, but by then the error is already recorded. For the failures that set no errno, I pick codes myself: ENOENT for an empty target, EISDIR for a directory, and EINVAL for another non-regular file. The filesystem error from `weakly_canonical` passes through as it is. I still need to check that `CreateTempBeside`, `WriteAll` and `TempFile::Close` leave errno meaningful when they fail, because `fail(errno)` depends on that.

The save-as handler then has to show the "longer than 31 characters" message only when the code is ENAMETOOLONG, rather than deciding by length. The tests should cover both sides. Names of 31 or 36 characters, including a 31-character name with multi-byte characters, saved into a missing folder must give the unknown-reason message. A 304-character name, beyond any file system's limit, saved into an existing folder must give the too-long advice.